On a folder that cannot be opened or does not support advisory locks, such as some network shares, the folder lock is never taken, so settings and presets there are never saved. Only a real wait on another holder should stop a write.

Today, on non-Windows systems, FolderLock reports failure through isLocked whenever open fails or flock returns an error other than EWOULDBLOCK or EINTR. That case is treated exactly like running past the deadline. The settings store and the preset manager's save, rename and favourite paths all refuse to write when isLocked is false. So a folder that simply takes no such lock silently blocks every write there. I want the lock to report only the one case that should stop a caller: another holder kept it until the deadline. I will replace isLocked with hasTimedOut, and every caller has to flip its test.

On non-Windows, an open failure or an unsupported flock now returns without setting timedOut, so the write goes ahead unlocked, as before. On Windows, the InterProcessLock enter result still decides, and timedOut is its negation; `locked` stays there for the destructor. A test should check four things. A first holder does not time out. A second holder with a short wait does time out. The lock is free again once the first holder goes. A missing folder does not report a timeout.